Reading a sound from the instrument needs switch 0x11 pulsed before the read and switch 0x10 pulsed after it. Each pulse is data 01, then a 50 ms wait, then data 00, then another 50 ms wait. Today there is no shared way to send this pulse, so every caller would have to spell out the sequence and timing itself. One common routine is wanted so the editor's read commands pulse the switches the same way every time.

Right now the header only offers SendParameterData, a parameter change that carries the caller's bytes; its comment already names the switch addresses 0A 00 10 and 0A 00 11. It has no knowledge of timing, so the on/off pair and the waits between them would be repeated at every read site. I'm adding one routine, SwitchPulse(SynthDevice&, s). It takes the device rather than a bare MessageOutput because the pauses go through device.Wait, and that keeps them visible to the test link and out of any real sleep. I'm also adding named constants for the two switch numbers and for the 50 ms pause, so callers don't repeat magic numbers.

The implementation sends data 01 to 0A 00 s, waits, sends data 00, and waits again. The wait after "off" matters: the pulse itself has to leave a gap before whatever comes next. The test should pin down the exact two sysex messages for switch 0x10 and exactly two 50 ms pauses. The dialog's request path probably needs a look to make sure it uses this routine.